When a file or folder is held open or locked during an install, CZorbPlexar uses two almost identical "folder not writable / help the user free it / retry" loops. They should share one retry behaviour, so both paths report the problem and retry the same way and future fixes land once.

Today RunStepWithRetry and handleDestinationFolderOrFileExist each run their own loop. Each loop checks CZorbOS::CanWriteToDirectory on FolderOf(path) before prompting. If that fails, it shows the not-writable message and stops. Otherwise it asks HelpUserFreeFolder or HelpUserFreeFile(path, false), quits unless the answer is kAnswerRetry, and then tries again. The only real difference is what "try again" means: redoing step->Do() in one case, rechecking CanUpdateFile/CanUpdateDirectory in the other, plus MakeFileWritable for files. I'll give CZorbBusyFileHelper a loop that takes the retry as a callable. It already owns HelpUserFreeFile and RunWhileBusy, so the prompts stay next to the code that shows them. Callers pass a lambda and reach it through BusyHelper().

One difference in ordering needs care. The destination check used to test writability before the first prompt. The helper prompts before it calls retry, so that caller should call canUpdate() once up front and only fall into the helper if that fails. The file branch of the lambda keeps the old MakeFileWritable-then-recheck sequence.

The not-writable notice now comes from LoadString(kFolderNotWritable) through Tell with kNotice, not ShowError(Message(...)). The operation still stops even if the string fails to load. Tests should cover three cases: Cancel returns false without a retry, Retry followed by success returns true, and an unwritable parent folder returns false before any prompt. In the same pass, the local Text helpers are replaced with ToU16 from StringUtil.